Dragging selected text from one edit field into another always copies it, even though the source allows a move, so the text stays behind in the original field. A drag between fields should move the text unless Control is held, matching how a drag within a single field behaves.

Today the drag-move handler in eventFilter decides on a move only when drag->source() is edit_ itself and Control is not held. Drop likewise picks MoveAction only when fromThis is true and copy is false. Anything arriving from another field therefore becomes a copy. The source never sees MoveAction, so it probably never deletes its selection. The fix is to base the choice on what the drag offers, possibleActions() containing Qt::MoveAction, instead of who started it. That also covers a source that permits only copying. I considered widening the identity test to cover other TEditDragDrop-managed edits, but checking possibleActions is simpler and honours whatever the source declared.

Control still forces a copy in both places. The drop path keeps its early ignore. Whatever uses fromThis elsewhere in Drop is worth a look, because an in-field move probably needs the old range removed locally, while a cross-field move relies on the source deleting its own text. Tests should cover a cross-field drag that moves the text, the same drag with Control that copies it, a source offering only copy, and an unchanged in-field move.